The engine process starts, takes its instance lock, loads and saves settings, and waits on control events. It does nothing with them apart from stopping. A Save request records nothing, and a Reload request ignores edits to the settings file. Exiting can also drop work that is still in progress. The loop should drive the recording engine. Save should write a clip. Reload should pick up a changed settings file without a restart, and a broken file must not replace working settings. On exit, pending saves should finish before the process goes away.

Right now RunEngine loads the settings, writes a default file only when none exists, and loops on events->Wait(-1). Inside the kEvent branch, the only check is whether wake.event equals ControlEvent::kStop. Save, Reload and ShowSettings fall through with a comment saying there is nothing to act on yet. No recorder is ever built, so the missing behaviour comes from the loop never owning an engine.

I'll create an Engine before the loop, with a save-result callback, and apply the loaded settings to it once. The event handling becomes an explicit switch over the ControlEvent values. kSave calls RequestSave. kStop ends the loop. kReload re-reads the file. kShowSettings is a deliberate no-op, because starting the settings application belongs to the tray host. The callback can stay empty for now, since the engine logs its own summary line and nothing else displays a result. Writing every case out, rather than adding if-chains next to the kStop check, means the compiler can warn when a new event appears.

I'll keep reload in a small helper in the anonymous namespace. It loads into a fresh Settings. If LoadSettings fails, it logs the error and keeps the current settings, so a half-edited file cannot break a running recorder. If the result equals the current settings, it returns without logging or calling ApplySettings. This depends on operator== existing on Settings, which I need to check. Only a real change is assigned, logged and applied. On the way out, Shutdown runs after the "engine: exiting" log and before the events and instance lock are released, so queued saves are written while the process still holds the lock.

Tests should cover several cases. Reload with an unreadable file leaves the settings in force. Reload with an identical file does not reapply. Reload with a changed file applies once. Save reaches the engine. A save queued just before Stop is still written.